A native child window can be moved, but it cannot be shown or hidden, and nobody can ask whether it is visible. Its host always paints plain black, so a subclass cannot draw its own content. Hiding, showing and custom painting should work like a real child window.

Today CNativeChildWnd wraps a QWidget host through m_host and offers geometry, MoveWindow, drag-accept and Destroy, but no way to toggle visibility. ChildWindowHost::paintEvent fills the dirty rect with black and never consults the owner, so a subclass has nowhere to hook its drawing. I'll add ShowWindow and IsWindowVisible on the wrapper, both guarding m_host because the QPointer can go null. IsWindowVisible reports false once the host is gone. I'll also add a virtual Paint(QPainter&, const QRect&) whose default keeps the black fill. Routing paint through a virtual on the owner fits the existing WindowProc pattern better than having callers grab the host widget.

In paintEvent the host calls m_owner->Paint when an owner exists and falls back to black otherwise, which keeps the current look for ownerless hosts. The rect is the paint event's rect, so it is in logical pixels, unlike the physical-pixel geometry methods. The header comment should say so. The header needs a forward declaration of QPainter. A test should check that ShowWindow toggles IsWindowVisible and that an overridden Paint is called for a repaint.